When allocating the key table's slot array fails, the code throws std::bad_alloc. Out-of-memory in the batch key table should instead go through the project's common out-of-memory handling, so that every exhausted-memory path behaves the same way.

Today KeyTable::empty_slots computes the byte count from count and sizeof(Slot). It picks huge-page alignment when the request is at least kHugePage and otherwise uses alignof(Slot). It calls std::aligned_alloc, and if that returns nullptr it throws std::bad_alloc. That throw is the only reason <new> is included here. The trouble is that this one allocation site picks its own failure behavior instead of sharing the project-wide policy, which probably lives in platform/out_of_memory.h. I'll call platform::out_of_memory() on nullptr and swap the <new> include for that header.

I still need to check that platform::out_of_memory does not return. Otherwise control would fall through to madvise and later use of a null pointer. It should be marked [[noreturn]] so the compiler sees the same flow as with the throw. Any caller that catches std::bad_alloc from this path needs a look, since that catch will no longer fire. A test should force aligned_alloc to fail and check that the shared handler runs.